The restore test polls for the first restore event in a loop of up to 500 tries, each 10 ms apart. On a slow or loaded machine that cap runs out before the event comes, and the test then fails on the live state. The wait should end only when the event is sent, so the test stops failing on timing alone.

Right now SelectStartFollowStop sleeps in a loop of up to 500 iterations of 10ms while restore_events() is empty. When the loop gives up, nothing asserts on it. The test just calls restore_state and checks percent == 30, so a slow run shows up as a confusing value mismatch rather than a missing event. Other arms tests are moving to shell.wait_for_events, and that looks like the shared way to wait on sent events. I'll use it here too instead of picking a larger iteration count, which would only move the cap.

The predicate looks for any SentEvent whose name equals restore_event_name. I use std::any_of, which needs <algorithm>. I wrap the call in ASSERT_TRUE so that if the wait ever does end without the event, the test stops there, before the state check that depends on it.

The test should still pin down that, once the event has arrived, restore_state reports 30 percent.